When a log file is opened, the signal view only knows about frames received live from the bus. It never sees the frames that came from the log. Opening a log should refill the signal values from the log's frames, the same way bus statistics are refilled, so that decoded signals match what is on screen.

In LogFileCommands::OpenLogFile the document swaps in the loaded frames with ReplaceCapture. Then, if a statistics object is attached, it rebuilds those statistics from m_document.arrivalList(), and only after that does it build the rows and reset the scroll mode. The live receive path is getting a signal monitor that decodes every frame, but the log path has nothing equivalent. The monitor would keep the values from the previous session, or show nothing, after a log loads. The simplest consistent fix is to copy the statistics pattern. I will hold an optional SignalMonitor pointer with a setter and call replaceWith on the arrival list right after statistics.

The pointer may be null, so it needs the same guard. The main frame must wire it up from the signal commands' monitor. The header needs a forward declaration and a member, and the source file must include dbc/SignalMonitor.h. A test should open a log with a monitor attached and check that the monitor's contents come from the log's arrival list alone, with earlier values dropped. It should also check that opening a log with no monitor set still works.